MainWindow currently inherits privately from three bases at once: ReaderHost, the bundle of controls, and the bundle of state. Because of that, every control and every piece of state shows up inside the window's member functions as though it were the window's own member. Reading a handler, you can't tell whether a name refers to a widget, an owned part, or one of the window's own fields. Inheritance is also the wrong relationship here. The window should hold its controls and its state as plain members instead, so every access says where it lives and the class hierarchy stays honest.

Right now MainWindowState is a struct whose fields all carry the m_ prefix: m_atlas, m_settings, m_poller, m_route, m_quit, and the rest. MainWindow inherits it privately, together with MainWindowControls and ReaderHost. So inside the window a bare m_poller or stopButton reads exactly like a field the window declared itself. The comment on the struct gives the reason: it was kept apart "so that the window's header shows its handlers." The split was meant to shorten the header. It was not meant to model any is-a relationship.

What makes this a problem is how it reads. Handlers such as recognize and noteFrameLoaded mix m_shownLab, which belongs to the window itself, with m_gridChanges from the state and mapGrid from the controls, and nothing at the use site tells them apart. MainWindowState is not a kind of window, and private inheritance of data bundles leaves future readers guessing. I want the window to own two members, m_state and m_ui. Then every access names its owner: m_state.poller, m_ui.stopButton.

Once the struct is only reached through m_state, the m_ prefix on its fields is noise, since m_state.m_poller says "member" twice. So I'm renaming the fields to plain names like listsChanged, route, atlas, and quit, and keeping their order and comments as they are. The struct comment also needs updating: it should say that the window keeps the struct as a member, not that the split exists to show handlers. One clash shows up in the constructor. Its parameter is called options, and that now collides with the field of the same name. I'll rename the parameter to given, initialise options from std::move(given), and have the body read the field, options.workFolder and so on.

I could keep the inheritance and rename the fields anyway, but then bare names like atlas and settings inside MainWindow would collide with its public accessors atlas() and settings(). That alone rules it out. I could also add accessor functions to the state struct, but that is ceremony for a plain aggregate the window owns outright.

Member order needs attention. The old base was constructed before the window body ran. Now m_state is declared first among the private members, before m_ui, and it is initialised in the mem-initialiser list with std::move(options). So it is still fully built before the constructor body creates sounds and work. Destruction order also changes. The destructor deletes profile, overview, search and squad explicitly, and those explicit deletes remain. Beyond that, m_state and m_ui are now destroyed after the destructor body and before the QObject base tears down its children. That still matches the comment that state goes before the children. Whether anything in m_ui depends on being destroyed after m_state probably needs a look.

Everything else in the window has to follow. The accessors in the header become m_state.atlas, m_state.quit, and so on, and controls() returns m_ui. The objectListsChanged override sets m_state.listsChanged. Every handler file that touched a control or a state field needs the prefix. This is a mechanical change, but it is broad. A test should pin down that behaviour doesn't move. The existing window tests need to still build and pass with startupProblems(), quitRequested(), workFolder() and gameServer() returning the same values. I also want a test to confirm that a gameServer given with trailing slashes comes back without them, and that an empty workFolder falls back to the current path.